The history export always writes into a folder literally named "Downloads" in the home folder, else into the home folder itself. Desktops that name the download folder differently, such as a French "Téléchargements", are ignored. The export should go to the desktop's own download folder, and the "too many exports today" message should name the folder the export actually goes to.

Today the export command's job passes the store, the json flag and the show-folder callback to run_export_history_job. export_history_files then hard-codes home/"Downloads", falls back to home when that is not a directory, and the too-many-exports error always says "Downloads". The shared export code now takes a lookup for the desktop's download folder from the caller. This command file links against the POSIX platform code, so it is the right place to supply xdg_download_folder from app_dirs.hpp. The benchmark passes nullptr, which keeps the plain "Downloads" behaviour. Wiring it here keeps the export logic testable with a fake or empty lookup.

Edge cases the tests should pin down: the named folder exists and is used over "Downloads". The named folder is missing, and the export falls back to home, not to "Downloads". The desktop names the home folder itself, and "Downloads" is still chosen. A full day's error names the download folder, or "your home folder" when the export goes to home.